When a script changes the bit depth and then saves to a WAV file as its last step, the whole document is converted first and then written. That costs a full extra pass over the audio. A WAV save should be able to write at a requested width directly from the stored samples, leaving the document itself untouched.

Today `UpdateSampleFormat` works out `BytesPerSample` inline by rounding bits up to whole bytes. The PCM writer will now need the same rule to size the file's frames for a target width and to decide whether conversion is needed at all. For example, 12 bits stored in 2 bytes is only a nominal change. If the stream and the writer each keep their own arithmetic, the two could drift apart, so I am moving the rule into a shared helper next to the width converter and calling it here. It must give exactly what the old expression gave for every width this function accepts.

The test should check that saving at each target width (8, 12, 16, 24 and 32 bits) from each source width writes the same bytes as `ChangeBits` followed by a plain save. It should use three channels, the extremes of the range and an empty stream, and confirm the stream's bits and samples are unchanged afterwards. Saving with widths 0 and 33 should throw `invalid_argument`. Whether that check shares the validation done here probably needs a look.